When a printer reads an entire send, acknowledges it and then resets the connection straight away, as printers do when they restart to take a new image, the send can still be reported as failed or short. A firmware or LCD update row then shows a failure, although the printer received everything. A send the printer has fully acknowledged should count as delivered in full, however the reset lines up against the last acknowledgement. A reset partway through must still fail and report only what was acknowledged. The wait for acknowledgements should not sleep past a reply that has already arrived. A reply that sits unread must not make that wait spin, and it must not be lost.

`SendAndAwait` takes a reading of the socket's unacknowledged count (`earlier`) before it hands anything over. It then counts this send's confirmed bytes as `handed` minus whatever is queued beyond that baseline. While waiting, it pauses for 50 µs at first, doubling each time up to the serve slice. This fits a printer that keeps the connection open. It does not fit one that acknowledges the last byte and then resets. Once the reset arrives, what the socket reports is final, and the result seems to depend on whether the loop saw the last acknowledgement before the reset or only the reset itself. In the second order the send probably ends up failed with less than the whole counted. Subtracting `earlier` is also fragile: it assumes the bytes still queued from earlier sends stay put, while the peer is acknowledging them in order alongside this send's bytes.

The peer acknowledges in order, so whatever is still unacknowledged is the newest data. For this send, the confirmed amount is everything handed over except the last `queued` bytes. I'll drop the baseline and use that rule directly. If the socket can't be queried, I'll keep the last known confirmed count instead of counting everything handed over as confirmed. When the peer ends or resets the connection, I'll read the final state one more time. If every byte of this send was acknowledged, and everything sent before it too, the result is delivered and whole. `peerGone` is still recorded so callers know the link is gone. Another option would be to treat any reset as a failure and have the update code special-case it. But then the byte count would be wrong at the link level, and every caller would need to know about restarts.

The pauses also cost time. An acknowledgement usually rides on the printer's reply, so a wait that backs off toward the 25 ms slice can sleep well past a reply that came back in a few milliseconds. I'll make the wait wake when the printer sends anything. I'll also cap the pause at 1000 µs, because an acknowledgement that arrives without data wakes nothing. Serving the window gets its own cadence of 10 ms instead of being tied to the pause length.

Waking on input has a trap. The printer's data is left for the reader, so the socket stays readable until someone reads it. If every later wait also wakes on readability, a single unread reply turns the rest of the wait into a busy loop. So once input has woken the wait, I'll stop waiting on readability and go back to timed pauses starting at 200 µs. Nothing gets read inside the wait, so the reply is still there for `WaitReply` afterwards.

For tests, I'll send a 300K file the way Send File does: 1024-byte pieces, then the tail one byte at a time, then one `ConfirmDelivery`. The simulator reads the whole file and resets, and the test repeats this 20 times to hit both orders. Each round must succeed with `DeliveredBytes` equal to the file size. That count must still hold after `WaitReply` sees the close. A reset at the halfway point must fail, with delivered at least half and less than the whole, and `PeerClosed` true. A second test leaves a "pong" reply unread while the printer stops reading, then checks four things. The 8 KiB send times out after about 1 s. It uses under 400 ms of CPU. It returns 0. The reply can still be read afterwards.

Outside this file, the update delivery tests need a case where both main and LCD firmware streams are read fully, followed by a reset, and the row must read "100%". The benchmark should add command/reply pairs against printers that answer immediately, after 5 ms and after 30 ms. That way, a wait that sleeps past the reply shows up as a ratio above 1.1.